Several source files no longer match the project's formatter settings. Examples are hand-wrapped ternaries in the test's Mismatch helper, an over-wrapped declaration in the config engine, and QTest data rows written on one line. Running the formatter now produces unrelated noise in every diff. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so future reviews show only real edits.

In TestDeviceReadWrite::Mismatch, the reportstr and reportxdr branches keep the ternary on one line with the false branch aligned under the true one. That makes the false-branch lines run just past the column limit the rest of the tree seems to use. The aniptype branch goes the other way and breaks the QStringLiteral("%1,%2,%3") .arg chain into one call per line. The formatter wants something different for each. For the two report branches it breaks before the ? and the :, indented under the assignment. For aniptype it puts the condition on its own line after stored = and keeps the whole .arg chain on one line. I follow what the formatter emits instead of picking a layout I prefer. A hand layout that looks tidier would just be undone by the next run.

The logic stays exactly as it is. Each branch still compares param.Cmd() against LastReportParam(engine.Device()).Cmd(). Each still falls back to NormaliseReportList or TFormConfig::NormaliseXdrList, and the arguments keep the same order. The same pass reflows the other files: ReadInt, ReadSelect and LookupUnits get joined lines, the singles list is repacked, and the QTest::newRow streams are split. There is nothing new to test. The existing read/write and helper tests should pass unchanged, and a formatter check on these files should report no differences.